When a script calls a class instance through its `_call` metamethod with many arguments, each argument is pushed from the caller's frame. If a push has to grow the stack, it can copy its argument from the old stack after that stack has moved. Only that one call path guards against this today. Pushing a stack slot should be correct for every caller, and a regression test should cover it.

`SQVM::Push` takes its value by const reference. When `_top` reaches `_stack.size()`, it calls `GrowStack(_top + 1)` and then assigns from `o`. If `o` is a slot of `_stack`, as in `Push(_stack[_stackbase + arg2 + i])` in the `_call` branch of `op_CALL`, growing probably moves the storage, and `o` is left pointing into the old stack. That branch avoids the problem by growing the stack to `_top + arg3 + 1` before it starts pushing. The guard is a workaround at one call site. Every other caller that pushes one of its own stack slots would need the same care, and that is easy to forget.

I'd fix it in `Push`. When growth is needed, copy `o` into a local `SQObjectPtr` first, grow, then move the copy into `_stack[_top++]`. The common path, where there is still room, keeps its direct assignment and makes no extra copy. With that in place the pre-grow in `op_CALL` is redundant, so I'll remove it. The test opens a VM with a small initial stack of 8 and defines a `_call(...)` that returns `vargv[40] - vargv[1] + vargc`. It declares 0 to 63 locals before calling the instance with 40 arguments, so one of those frame sizes should force a grow partway through the pushes. It expects 80 every time, and that result depends on the first and last arguments arriving intact and on the argument count.